Lesson data refers to its controls by bare strings. An edit-box name, a button name, a timer or a picture name all look alike to the compiler. Code can hand a box where a button is expected, or ask for a caption on a timer, and nothing catches it until a screen misbehaves at run time. Lesson fields and the per-trio helpers should say what kind of control each name refers to. Misuse should then fail to compile. Names read from lesson files should be checked against the kind the data uses them for, not only for existence.

Today the lesson header stores every control reference as a QString: Cell::box, Picture::name, HintButton::button, the countdown's button, timer, box and two pictures, CaptionCycle's timer and label, and Lesson::returnButton. The helpers label(trio), box(trio) and button(trio) also return plain strings. The screen side now gets kind-tagged names: ui::ControlName<Kind>, with the aliases LabelName, ButtonName, EditBoxName, PictureName and TimerName. So I type each lesson field with the alias that matches its role. The trio helpers then return typed names built from the same 标签/编辑框/按钮 strings.

I could keep strings in the lesson structs and convert only where screens are built. But then the lesson layer stays the place where kinds get confused, and every consumer re-asserts the kind by hand. Typing the fields once carries the kind everywhere they flow. Step stays loosely typed. Its names mix control names with "@trio:k", "@trios" and "@boxes" selectors. Its label can be a label or a button, so a single kind does not fit, and I note that in its comment. ExtraControl already carries a runtime kind, so it stays as it is.

In the source, the JSON parser must wrap strings explicitly: cell boxes become EditBoxName, and likewise for the other fields. checkNames should map each name to its ControlKind instead of holding a flat set, and fail when a use needs a kind the name lacks. For example, a Show or Hide needs something showable, and a timer name is not. Because ControlName converts implicitly to const QString&, hash lookups and the test harness keep working. Tests should pin down that a lesson naming a control of the wrong kind is rejected with a message carrying the name. Screen tests should move to the kind-tagged ControlDef form.